In the grid, a fixed column set to a given width can end up wider than that when its cells hold long text. The scrolling cells then start too far right. The fixed column should stay exactly at its set width, and it should follow later width changes.

The fixed column is drawn through verticalHeader(). The viewport is placed after the header, so the header's width decides where the scrolling cells begin. Probably the header works out its width from its contents, as QHeaderView's sizeHint does, and not from the twips width given by setColumnWidthTwips for column 0. Long text in the fixed cells then widens the header past the set width, and the viewport moves right along with it. I want the header width tied to the fixed column's set width, so that any width change for column 0 also triggers a new viewport layout. This is better than clamping or eliding the text, because the width the user asks for is what sets the layout.

The test should build a grid with one fixed column of 600 twips and fill it with text much wider than that, then show the grid. It checks that the header width equals Twips::toPx(600) and that viewport()->x() is the header's x plus that width. It then sets the width to 1200 and uses QTRY_COMPARE, in case the relayout is deferred, to check that both values follow the new width.